When a deleted file is previewed and its extraction writes nothing, for example because its first cluster lies beyond the end of the volume, the preview pane can show a stale file. This is a file of the same name left in the preview folder by an earlier run, or the picture previewed just before. The user then sees content that did not come from the file they picked. In that case the pane should show "no preview", and no older file of that name should remain in the preview folder. The preview tests also need to wait reliably for a preview to finish.

The preview tests wait for a preview in several places with an inline condition. In some places that condition is only `!page.PreviewRunning()`, which means the worker has ended. The `Preview` helper also requires `PreviewProgress` to be hidden, and the zip case additionally waits for `opened_` to be non-empty. The worker ending is not the same as the page being done. The GUI thread still has to run the outcome and update the pane, so a check made right after the worker stops can read the pane before it changes. I want one helper, `WaitForPreviewEnd`, that waits for both the worker's end and the hidden progress control. It should allow a generous timeout of 120000, and every wait should go through it. In `Preview` I also want to assert that the progress control is visible right after `SelectRow`. Otherwise a selection that never started a preview would pass as an instant success.

The zip case loses its `!opened_.isEmpty()` condition. The opened path is probably handed off before the GUI thread hides the progress, so the existing `EXPECT_EQ` on `opened_` should still hold. I need to confirm that ordering in the page code before relying on it.

The real gap is a preview whose extraction produces no file. If an older file with the target name already sits at `PreviewTargetPath`, the page may treat it as the fresh extraction and show it. A pane that still holds the previous picture is just as misleading. The product side, which needs a look in the page and extraction code, should probably clear the target before extracting and show nothing when no file results. It should not check for existence after the fact, because a leftover file defeats any existence check. Clearing first also covers the case where extraction writes part of a file and then stops.

To reproduce this without a new fixture, I patch the volume image directly. I locate the deleted directory entry for the bmp by its short name, starting with the deleted-marker byte, and assert that the match lies on a 32-byte entry boundary so I am not editing some random byte run. At offset 0x14, the high word of the first cluster in a FAT32 entry, I write 0x0FFF. That pushes the start cluster far past the end of the volume. Then I load the image, run the deleted scan, and save a real BMP at the target path to stand in for an earlier run.

The test first previews the png and asserts that `PreviewPicture` is visible, so there is an earlier picture to leak. It then previews the bmp and pins down three things: `NoPreviewPicture` is visible, `PreviewPicture` is not, and the older file no longer exists. It ends with `BackYes` like the other tests. This relies on the reworked `Preview` helper waiting for the GUI-side end, or the visibility checks would race.